The ESC/POS command parser and command types live inside the printer simulator, so product code cannot use the same decoder. The parser should move into a shared escpos library that both the simulator and the product use. This parser fuzz target has to keep building and checking against it.

This file is a fuzz target. It feeds a byte stream to the parser in one go, then feeds it again in chunks of `cut` bytes, and expects the same commands both times. It also aborts if any command's `end` points past the stream. It includes "tools/printer-sim/escpos_parser.h" and names the parser and Command through the printersim namespace. Those now move to "escpos/parser.h" in namespace escpos, so the target will not compile unless it follows them.

The simulator headers add using-declarations that pull escpos::Command and EscPosParser back into printersim, so the old names might still resolve through "tools/printer-sim/printer.h". I would rather name escpos directly. The fuzzer's real subject is the decoder, and the soak code does the same. The fuzz logic itself stays as it is; the invariants still apply. The build target's dependencies probably need to include the new escpos library, and that still needs a look.